The benchmark for moving the open edit box with Enter in the editable grid still drives the grid through Qt directly: QTest key clicks on the edit widget, a forced repaint of the cell area, qFatal when the form never shows, and a shared Qt widget-benchmark main. The other grid tests are moving off Qt onto the project's own platform layer and test driver. The benchmark should follow suit. It should still compare a 10-row grid with a 5,000-row grid, count painting in the cost of a move, and report a failed setup instead of aborting.

Today EnterMovesDown gets the edit widget from form.EditWidget() once the first cell is clicked. Each iteration then sends Qt::Key_Return to that widget with QTest::keyClick and calls form.CellArea()->repaint(). main hands everything to RunWidgetBenchmarks. GridHostForm is losing EditWidget and CellArea, and its other members no longer use Qt types. So the benchmark cannot keep reaching into widgets. It has to act the way the rewritten tests do, through the driver in tests/support/Driver.h.

Inside the loop I send drive::Key(ui::vbKeyReturn) and then drive::ProcessEvents(). The key goes wherever the focus is, which after ClickCell(1, 1) is the edit box, so I no longer need a widget handle. Processing events makes pending paints happen, so painting stays in the measured cost without a forced repaint of an internal widget. I update the header comment to say that painting is counted. If ShowAndActivate fails, I now call state.SkipWithError and return instead of qFatal, so one broken setup is reported rather than ending the whole run.

main builds its own ui::Platform from argc and argv so the toolkit exists before any form is made. Then it runs google-benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. On systems other than Windows it first sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting a value that is already set, so the windows need no screen. That needs cstdlib. The existing check on services.reported still marks the run as skipped if a run-time error reached the top. Whether the shared RunWidgetBenchmarks helper still has other users needs a look.